The 19 extraction options are described in several separate places. Their order is in one list. Their control names and kinds are in switch statements. Their initial values are member initialisers. The settings file keeps its own key spelling (BMPBtn_Checked) and its own missing-key defaults. Adding or changing a field means editing all of these and keeping them in agreement by hand, and nothing checks that they agree. I want each field described once, with everything the dialog, the settings file and the job list file need to know about it. The files written and read must stay exactly the same.

Today the header lists the stored fields in kStoredOptionFields. The source file names each field with a switch in optionFieldName. It derives the kind with another switch in optionFieldKind, which falls back to groupOf to tell group flags from plain flags. ExtractionOptions holds thirteen separate bools, five QStrings, the JPEG quality and the language, each with its own initial value. The settings code adds keyOf, which special-cases BMPBtn to "BMPBtn_Checked". It also adds defaultText and defaultFlag for missing keys, plus kDefaultJpgQuality and kDefaultLanguage. So facts about one field live in up to six places.

I want a single constexpr table of 19 rows. Each row holds the field, its control name, its kind, its settings key, its initial value and its settings default. The values are strings, so one column type covers flags ("1"/"0"), text and the quality. Two things the header comment should keep explicit. Only the BMP key carries the suffix. The settings default differs from the initial value for FrameNumberEdit ("5" against "11"), pathEdit ("" against the e:\tempvideo\images path), rbFrameFile and rbProport. That difference is why a first start without a file leaves the frame-method and extract-method groups empty, and it has to survive. I will keep kStoredOptionFields, now computed from the table with a constexpr lambda, so existing loops over it still work. optionFieldInfo returns the row for a field, or null for `language`, which is not stored with the others. optionFieldName and optionFieldKind then reduce to lookups, with `language` handled by the null case. isFlagKind saves callers from repeating the two-kind test.

I could have kept the switches and only moved the settings defaults into one more function. That would still leave the order, the names and the initials apart. A table indexed by the enum also lets storage become arrays indexed by OptionField. In place of the named members I will use std::array<bool, kStoredFieldCount> for flags and std::array<QString, kStoredFieldCount> for texts. Each field uses only the slot of its kind, which wastes a few entries but keeps flagSlot and textSlot trivial. Indexing only works if the table order matches the enum. A static_assert in the source file will check that every row's field equals its index and that `language` comes right after the stored fields.

The initial values now come from the table. So the constructor must call resetToInitial, and m_jpgTrackBar can start at 0 because the reset sets it from the "75" row. The language stays apart, as kInitialLanguage 1033, which the settings code should use instead of its own kDefaultLanguage. The text getters change to text(field) because the named members go away. flagSlot and textSlot need rewriting against the arrays, and resetToInitial must walk the table and parse the initial string per kind.

In LoadSettings and SaveSettings the loops iterate the table directly, taking the key from settingsKey and the fallback from settingsDefault. Flags and the quality parse the fallback with toInt, and text kinds pass it as is. The empty-pathEdit fallback to userPicturesFolder stays as it is. The job list code should probably also read names from the table, but that still needs a look.

Tests should pin the exact bytes a save of a fresh ExtractionOptions writes: all nineteen keys in order, BMPBtn_Checked spelled with its suffix, CRLF line ends, and the initial values. That catches any drift in order, spelling or initials. The existing round-trip and empty-group tests already cover the settings defaults. A test with foreign line ends, non-UTF-8 path bytes and keys in other cases would confirm that loading is unaffected by the restructuring.